A model run pays a per-step cost even when nothing is watching: it calls the view's event hook after every step and copies the populations into the species table each step. The run should involve the view, and refresh the table, only when the view actually needs it.

Today `Run_Model` calls `view.Do_Events()` after every step. In `frmMain` that call only bumps `stepsSinceCheck_` and returns early until it reaches `checkEvery_`, so the throttling lives behind a virtual call made every step. The kernel also writes each new population into `Species.rows[].x` every step, just so the table is current if anyone looks. `NullView`'s `Do_Events` does nothing at all, yet the run still calls it every step.

I'll let the view say how many steps it can go without a call. The run keeps a countdown that starts at 0, so the first step always calls the view. `frmMain` returns `checkEvery_ - 1`. Because this is read right after `Do_Events`, it picks up whatever `checkEvery_` that call has just adapted. `NullView` returns the maximum `long long`, so after the first step the run in effect never calls it again.

Keeping the counter inside `frmMain` would still leave the per-step call. It would also force the kernel to keep writing the table. So the kernel stops touching the table, and the run copies `s.x[s.from]` into it only where someone may read it:
- before `Graph_Populations`,
- before `Do_Events`,
- on every failure path, including the `PlotCount` overflow,
- at the end of the run.

This replaces the old `restoreTable` helper. With the counter gone, `Clear_Picture` no longer resets `stepsSinceCheck_`.

Tests should check three things. After a normal run, the table holds the final populations. After a failed step, it holds the populations of the last complete step. And `Do_Events` is called once and then every `checkEvery_` steps.